The locked tempo-match test proves nothing about what a performer actually does. It sets combo text, calls the click and focus handlers directly and writes slider values, so it cannot tell whether the lock really captures the speed bars when someone takes hold of the reference bar with the mouse. It also calls the focus handler again by hand before its second move. I want the test driven by real clicks and drags on a shown window: pressing the trough or the thumb captures every bar, a re-match that fails restores that capture, and nothing pops up.

Today the test marks the form as loaded by hand, sets the ratio combos through a helper, calls Comgo_Click and triggers the lock action directly. It then calls HSFre_GotFocus(0) to take the capture and moves the reference bar with setValue. Before the second move it has to call HSFre_GotFocus(0) again. That call is the weak point. With a real mouse, whether the capture happens depends on how the press reaches the lock logic. A scroll bar probably does not take focus on a trough click, and it would not regain focus it already holds. A capture tied to focus could therefore stay stale or never happen. The test cannot see any of this because it fakes the trigger.

So I want the capture to hang on the press itself, on the trough or on the thumb, and the test to reach it only through the widgets. I'll show the window active and pick 基準, *1 and *2 from the combos as a user would. I'll click Comgo, then click LabelLocked and assert the lock is checked, so the label path is covered too. From there every step is a click on a part of the reference bar, and the part's position comes from the style, not from guessed pixels.

The order of the steps matters. I'll click the add-page part of the trough first. From 4410, track 3 at *2 would pass 8990, so the re-match fails. All three bars must go back to 4410, 2205 and 8820, their values at the press, not each track's own speed. Next I'll click the sub-page part. That stays in range, so lockMatchOk holds and both followers follow. Track 2 is half the new reference, and I'll check it with a tolerance of 0.5 because halving an odd value rounds. Track 3 is exactly double. I won't hard-code the slower value. I'll read it back and only assert it is below 4410, because the page step is a property of the bar, not of this rule.

The last step is the one the old test covered by calling the handler twice. I'll record the three speeds after the slower step and press on the thumb. Then I'll drag it to the far right edge and release. That press must take a fresh capture. Otherwise the restore would return to the state from the first press, and the comparison with the recorded array would fail. That is exactly the difference between capturing on press and capturing on focus. Comparing the whole array at once keeps the failure message readable.

For edge cases, the drag moves the value many times between press and release. Each change re-matches, and the first one that fails must restore the press-time values rather than some value from midway through the drag. No message box may appear on any of these paths, so the test ends by asserting that the platform's shown messages are empty.

Outside this test, the real-input helpers need a shared support header that this test and others can include. The lock logic probably needs a look to make sure the capture is tied to a slider press, not to focus. Other tests that leaned on HSFre_GotFocus may need the same treatment.